A dialog opened with DoModal and no parent, such as an About box launched from the main dialog, currently has no owner. The main window stays enabled and the dialog can fall behind it. A parentless modal dialog should belong to the program's main window while it runs, and the main window should be usable again once it closes.

Right now DoModal passes the parent's HWND as the owner to CreateDialogParamA, or nullptr when parent_ is unset. That means an About box created without a parent is a top-level window with no owner. Its owner is what DoModal disables during the loop, so nothing gets disabled and the z-order link is missing too. The fix is a fallback: when there is no parent, take AfxGetApp()'s main_window() as the owner. I could require callers to always pass a parent, but that pushes the burden onto every dialog, and real MFC behaves this way anyway.

There are edge cases. The app may be null. The app may have no main window yet. The dialog being run may be the main window itself, and it must not own itself, so the check against `this` matters. The header comment on DoModal should say that the owner is the parent, else the main window, and that the owner is disabled in the meantime. The test should nest a parentless dialog inside the main dialog and check three things: the main window is disabled during the run, GW_OWNER points to it, and it is enabled again afterwards. It should also drain the WM_QUIT that the main window's end posts.